Rendering the sample characters through Mesa's software rasteriser takes minutes per frame. The cause is that anisotropic filtering is requested for textures that have only one level. On the console, anisotropy only chooses a sharper mip level, so on a single-level texture it has no effect. Mesa instead walks the whole texture footprint, which is enormous on a thin sliver triangle. A single-level texture should look the same whatever anisotropy its object asks for, and frames should render in normal time. A test should hold the emulator to the console's behaviour here.

Today the anisotropy test fixture has one drawing helper, DrawWith. It builds a mipmapped I8 texture, sets the filter to GX_LIN_MIP_NEAR, sets the max anisotropy, and draws a full-screen quad. The texture coordinates are hard-coded for 40 repeats across and 7.5 repeats down, and the helper returns the middle pixel. That covers the mipmapped case: GX_ANISO_4 picks the sharper level. Nothing pins down what should happen on a texture with a single level. On the GL side, the sampler is given the object's anisotropy however many levels the texture has.

On the console, anisotropy is a way of choosing between levels. With only level 0 there is nothing to choose, so the output cannot change. GL's anisotropic filter works differently: it samples along the footprint. Mesa's software path does this by walking the whole footprint, and on a near-degenerate triangle with a near-infinite texture slope that is catastrophic. The fix belongs in TextureCache::ApplySampler. When levels > 1 it keeps the clamped anisotropy; otherwise it passes 1.0f. I prefer this to lowering MaxAnisotropy globally or turning the extension off, because mipmapped textures keep their correct, sharper behaviour. It also matches the console exactly instead of hiding a Mesa cost.

The slivers also come from the sample character meshes. The sine of the float nearest pi is not zero, so the bottom pole becomes a tiny ring. The triangles joining it to the row above are degenerate slivers. That mesh code needs to make both poles exact points and drop the triangle of each quad that has zero area at a pole. A separate test should check that no triangle's twice-area falls below a fraction of its longest side squared.

For this file, I pull the quad drawing into a static DrawStretched helper. It takes the texture, the anisotropy and the number of repeats across, so both draw routines share it; DrawWith keeps 40 repeats. The new DrawStripesWith fills the texture with alternating black and white bytes. Because I8 tiles are 8 texels wide, even bytes are even columns. The texture has one level and uses GX_LINEAR. It is drawn at 30 repeats across, so 640 pixels over 1920 texels gives three texels per pixel. Pixels 320 and 321 are then centred on texel centres, and bilinear filtering returns the texel's own value. I return both pixels as a std::array<int, 2>, which needs the <array> include.

The test first anchors the stripes without anisotropy: pixel 320 at least 250 and pixel 321 at most 5. This shows the pattern is resolved and not blurred. It then requires GX_ANISO_4 to give exactly the same pair. If the sampler still asked GL for anisotropy on a single-level texture, Mesa would average across the stretched footprint and the pair would drift toward grey. The equality check catches that. The small tolerances on the baseline allow for rounding at the texel centres.